When the JVM search checks whether a candidate runtime is valid, it looks only for bin/java beside it. That can accept a runtime that has no jvm.properties. It can also vet a different launcher from the one that would actually run the installer, because jvm.properties may name another launcher. Validation should follow the same rule as -javaHome. A runtime without a readable jvm.properties, or whose file names a launcher outside the runtime, should be rejected. The launcher that gets checked and run for the checking jar should be the one the file names.

Today isJvmValid builds runtimeDirectory/bin/java plus the platform's executable suffix and only tests that this is a readable regular file. Meanwhile javaLauncherPath reads jvm.properties from KORVU_JVM_LOC, takes the launcher it names (later lines win), and rejects names that leave the home. A missing file there falls back to defaultJavaLauncher. So the check and the actual run can disagree. I'll pull the reading into a shared runtimeLauncher(home, problem) that returns the relative launcher, or nothing with a reason. javaLauncherPath logs the reason as an error. isJvmValid logs it at debug, logs its usual "not valid" info line, and returns false. A search candidate is just rejected, not treated as a failure. The missing-file fallback goes away from that shared path.

The launcher name from the properties may already carry an extension or none. For the existence check I append the executable suffix only when the suffix is non-empty and the file name after the last slash or backslash has no dot. That matches how the system resolves a program name. The test helpers' home() now has to write jvm.properties. A new test should pin down four things: the last java.bin.path line wins; the process is run on that launcher; a removed launcher is reported as not found; names escaping via ".." or absolute paths are rejected.